When the message log is filtered to show only open messages and I mark one done, it stays in the list until the filter is reapplied. It should drop out at once, and my place in the grid should be kept rather than jumping away, so I can keep working down the list.

Right now `setUpGrid` only reapplies the filter when `LogFilterBar::changed` fires. Marking a message through `m_marks` changes its state but never touches the filter. So with the open-only checkbox (`chkOpen`) ticked, a message just marked done keeps showing as if it were still open. I'll connect to `MessageMarks::marked` and call `applyFilter()`, but only when the mark is `Done` and `chkOpen` is checked. Other marks, or an unfiltered view, don't change which rows are visible, so refiltering there would only cost the selection for no reason.

Refiltering probably resets or moves the current index. So I'll save the current index first, and afterwards select the same row number, clamped to `rowCount() - 1`. That puts the user on the message that slid up into the removed row's place, or on the last row if they were at the bottom. If there was no valid current index, or the list is now empty, I leave the selection alone. A test should mark a middle row done, then the last row, then the only row, and check the selection each time. It should also check that marking done with the filter off keeps the row visible.